Saving to a pipe, a terminal or a device such as /dev/null does not behave as it should. Today the whole save is collected in memory and only handed to the target when the save commits. A reader on the other end of a pipe therefore sees nothing until the very end, and a large save to /dev/null holds all of its bytes in memory for no reason. Such targets should get the data as it is written. A pipe's reader should receive the first bytes before the save finishes, and saving to /dev/null should cost no more memory than a small buffer. Writers that need to know whether they can seek back should be able to ask.

For a target that is not a regular file, OpenSpecial currently opens the target and clears O_NONBLOCK. It then creates a memfd with memfd_create and sets that up as the TFileStream, so the writer is free to seek and read back. The real descriptor waits in outFd_ under TMode::Staged. Commit flushes the memfd, preads it in 64 KiB chunks and sends them out with WriteAll, which retries on EINTR unless Stopped(). This is why a pipe reader waits for the whole save and why a save to /dev/null grows as shared memory. The memfd belongs to no process's RSS, but it does appear as Shmem in /proc/meminfo.

I plan to replace the staging with a sequential stream that holds at most one buffer and writes front to back. It can neither seek nor read back. SetPosition accepts only the current position, and Size equals the position. The descriptor stays non-blocking, and the stream waits on a full pipe itself. That keeps a stop request able to interrupt a write, where a blocking write would hang. A larger or bounded staging area is not enough: it still delays the reader and still costs memory. So the writer has to give up seeking, and TSafeFileWriter gets a Seekable() query so callers can choose a format path that never looks back. Callers that currently seek may need a look. Stream() returns the sequential stream when one exists.

The TMode::Staged mode, outFd_, WriteAll, Stopped and the sys/mman include all go away. Commit for a special target simply closes the sequential stream, which flushes its buffer. The destructor no longer has to close a separate output descriptor. StopWhen is forwarded so TSaveStopped still surfaces.

The test makes a FIFO with a non-blocking reader and writes 70 parts of 1000 bytes: more than a buffer but less than the pipe holds. It checks that Seekable() is false and that more than 60000 bytes are readable before Commit, then that everything adds up to 70000 after. For /dev/null it writes 256 MiB and requires Shmem to grow by less than 64 MiB, which catches any return to memfd staging.